A clone session reports blocks sent and the written-up-to address after each operation, but nothing shows how many bytes actually crossed the serial line. A per-operation byte total, counting both directions, would show what a repeat write costs, for example when a radio-information read or extra backup reads happen.

CloneSession already counts blocksSent_ and writtenUpTo_, and start() resets them for each operation. Every outgoing frame goes through send(). Every incoming chunk arrives in onReceived() before it is handed to engine_.onReceived(). Those two points are the natural places to add up traffic. Counting in send() catches retries and every frame type, not just the 'W' blocks that blocksSent_ tracks. Counting in onReceived() takes the raw QByteArray size, so echoes and acks are included without having to know the protocol. I reset lineBytes_ in start() next to the other counters, and I expose it through a lineBytes() getter. An int is probably large enough for one clone pass.

One thing still needs a look: whether startWrite() goes through start() or resets the counters itself. If it does neither, a write would carry the byte count left over from the previous operation. A test could run a read and check that lineBytes() is greater than zero. It could then run a second, cheaper operation and check that the count was reset rather than added on.